When the selected layer changes to one of a different kind, the property panel can fail to open the page for that layer, because that page is still disabled from the previous layer. The panel should always open and enable the matching page and leave the other pages disabled. The panel tests should match this behaviour.

Today RefreshLayerPanel calls setCurrentIndex(page) first and only then loops over the tabs, enabling the chosen page and disabling the rest. If the new page was disabled for the previous layer, the switch probably does not take. Disabling the previously current tab afterwards then lets the tab widget move to whatever tab it likes. My fix is to enable the target page first, then make it current, then disable every other tab. That way, when a page is chosen, the current tab is never disabled. I prefer this order to a fixed-up loop because the tab widget never has to recover from a disabled current tab.

Because the Text page now accepts input only when a text layer is selected, TabOrderRunsTopToBottomOnEachPage can no longer just force tsText to be current. It has to add a text layer. In the barcode refusal test, clearing the field probably counts as a commit only once Return is pressed, so I press Return after each clear. After another layer is selected, I check that the refusal text is empty instead of checking that the label is hidden. Undo must still restore the picture, and no errors may be raised.